The grid information tour shows a run of boxes, each with OK and Cancel. OK goes on to the next box and Cancel ends the tour, but a player cannot tell from the word "Cancel" that it simply stops the run. Nothing is being cancelled. Where our own code names the buttons, the second one should read Close. Its answer and behaviour stay the same, and the last box stays OK alone.

Today `information()` passes only ICONE_INFORMATION to `confirme` for each box: the opening one, the grid's lines, then messages 15, 14, 3 and 13. It returns as soon as one is refused, and it ends with a plain `message` for text 2. I am adding a style flag outside the MessageBox bit range, BOITE_FERMER at 0x01000000. It asks for Cancel to be labelled Close, and the answer stays REPONSE_ANNULER, so `confirme` and the early returns need no change. The flag sits above the low nibble that `boutonsde` reads, so the button kind is untouched. The Win32 backend must mask it off before calling MessageBoxW, because the system names its own buttons there. Any backend that draws its own buttons still needs a look so it honours the flag.

The test should pin down the following. The tour opens seven boxes. Each of the first six is OK/Cancel and carries the flag, and the last is OK alone. After two OKs and one refusal the tour stops, so a second run adds only the three boxes it reaches.